The add-task row builds its controls by hand. The plus sign is a plain text label that is given a symbol font and a glyph lookup. The input is a bare QLineEdit with about a dozen lines of palette, frame, margin and focus-rect setup, copied inline. That styling belongs to the shell, not to each tab, and doing it by hand invites drift from other fields and symbols. The row should look and behave as it does now: accent plus icon, 13pt text, "Add a task" placeholder, click-only focus, add on Return. It should get there through the shared controls.

Right now AddTaskRow makes the plus icon as a TextLabel. It fills the label with Symbols::glyph("plus") and Fonts::symbols(12), and centres it itself. The field is a raw QLineEdit. The constructor turns off the frame and the mac focus rect, zeroes the text margins, and sets a palette with a transparent base, Theme::text() for text, Theme::text3() for the placeholder, and surfaceHi for the highlight. The problem is not a visible bug. Every input in the shell would have to repeat this, and every symbol label would have to know which font and glyph table to use.

I will switch the plus to SymbolLabel("plus", 12, Theme::accent()). This matches what EmptyTasks is moving to in the same change, where it also gains setSymbol. SymbolLabel presumably centres its own glyph, because EmptyTasks stops applying the centre alignment to its symbol. The field becomes a TextField built from the placeholder, Fonts::text(13) and Theme::text(). I still need to check that TextField applies the frameless look, the placeholder colour and the highlight colours the old code set, so the row does not change in appearance.

The surrounding code stays as it is: ClickFocus, the event filter on field_, and the connection to QLineEdit::returnPressed. That connection only compiles if TextField derives from QLineEdit, and then the header type of field_ can stay as it is. The includes drop TextLabel, Symbols and QLineEdit. A test should check that Return still adds a task and clears the field, that the field does not take focus when the window opens, and that the plus glyph still renders at its fixed 16px width.